The upgrade controller has several gaps that its tests do not yet cover. Bytes from an earlier upgrade can leak into a later one's poll frames or into the tail of a short file's frame. The firmware file can change on disk after an upgrade starts, and the module may get a mix of old and new contents. There is no way to pin the expected SHA-256 of an image. A press made from inside a sink call stalls, and an operator's confirm that races the worker's button enable can leave the button enabled. Each of these needs a test that fails today.

Right now Status, Caption and Enable call straight into sinks_ whenever Reporting() holds. Start refuses to begin while shutting_down_ is set or while AwaitPreviousEnding() fails. That wait loops over phase_, calls RunWaitingCalls and sleeps a millisecond at a time until the phase is Idle, is Running, or the give-up time passes. So when a front end presses Acquire from inside EnableButton or SetButtonCaption, the press waits on the very worker that is blocked on the call it is running. It only returns once the give-up time runs out. The fix is to refuse such a press at once, through a check like SinkCallScope::Active() at the top of Start, and to route every sink call through one Report helper so the scope is always marked. A press made beside those calls, rather than inside them, should still run the waiting calls and then start.

The image problem is probably that the controller takes bytes from the file as the transfer goes, not once at the start. A rewrite during the serial start pause would then reach the module. I want the image taken whole when the upgrade begins. Its size and SHA-256 go to the sinks through a new FirmwareImageTaken call. An optional pinned digest, set through SetExpectedSha256, is compared before anything goes on the line. SetExpectedSha256 lowercases its input, so either case is accepted, and it returns false while the controller is busy. I prefer one snapshot over re-checking the file's mtime or size, because a rewrite in place at the same size would get past both checks.

There are edge cases to pin. A regular file whose stat size is 0 but which keeps reading, like /proc/self/status, was not read as one whole state, so it must fail with "couldn't read file". A digest that does not match must fail with "couldn't open file". In both cases the module must receive nothing, not even the wake-up. The test waits briefly and then checks that AllBytes() is empty. Across upgrades, a frame buffer that is reused probably keeps the first upgrade's bytes. The second upgrade's polls must then be 60 zero bytes, and its data frames must match ExpectedDataFrames for a 10-byte file.

For the image test, the recording sinks need to note FirmwareImageTaken, and I need a reference digest that does not come from the project's own hashing. Piping the file through sha256sum gives me one. I pin it in upper case to exercise the case folding. Then I overwrite the file with 0xEE bytes after the first poll and check that the data frames still carry the original pattern and that the reported image is 600 bytes with that digest.

The ending race needs a dedicated sinks subclass. Its first "Acquire" caption blocks on a gate, and its first enable calls Start from inside the call and times how long that takes. While the caption is held, the test presses from outside, releases the gate after 200ms, and expects that press to succeed. It expects the inner press to return false in under 500ms, the first "enable" to come before the second "status Running", and exactly two "status Running" in all. A companion test in the window-thread sinks suite checks the same behaviour through the real message-queue forwarding with a port that stays quiet.

Last is the confirm race. A sinks class calls Confirm from inside EnableButton(true) while the state is still Acquiring, so the enable lands after the confirm. The controller must take it back. ExpectDisabledBetween should then hold from "status Upgrading over the air" to "status Upgrade OK". The new includes for atomic, cctype, cstdio, functional and thread come with these tests.